The dry-run modes claim a save would succeed when it would actually be refused. Restore's dry run only checks another process's lock, and the save preview checks nothing. Both should report what would stop a real save: a live foreign lock, an unwritable block file, or an unwritable directory. An orphaned lock left on this host should not count, because a save takes it over.

Right now the restore dry run reads the block's lock through vqpIsFileLocked and vqpIsMyLock and reports "locked" with a holder string from a helper local to that file. Everything else passes as "would swap". The save preview in vaam::previewSave prints its rewritten/added counts and "save" without any check at all. That helper also builds "locked by … on … (process N)" even when vqpGetLockPID returns a value of 0 or below, so the message is meaningless when the lock file cannot be read. I'm moving the holder text into the shared header and returning "locked (its lock file cannot be read)" when the PID is 0 or below. Alongside it I'm adding one obstacle check so both callers agree.

The obstacle check treats a lock as an orphan only when all of these hold: the PID is positive, the host matches uname's nodename, and kill(pid, 0) fails with ESRCH. A save takes over such a lock. After the lock it checks write access to the block file, ignoring ENOENT, and then write access to the directory for the backup and the new file. Restore's dry run maps a reason starting with "it is locked" to "locked" and any other reason to "refused". The preview prints "save would fail", records "save fails" in JSON, and clears noted() and the changed flag. Tests should cover a foreign live lock, an orphan on this host, a read-only file, a read-only directory, and a missing file.